Some of the shared map globals are named for their mechanism rather than their role. The sector's screen, the two map hot spots and the country title buffer should get names that say what each one is. The title buffer should be sized for a country title line rather than a general 80-character line. Clearer names make the shell, dialog and crosshair code easier to follow.

Today the header declares MAP_Screen, MAP_AreaHotSpot, MAP_EdgeHotSpot and MAP_TitleText[80]. MAP_Screen is really the maps sector's screen, the one that codes 201–203 resolve to. The two hot spots are the map zone and the edge zone, and OnMapZone already uses that vocabulary. The title buffer holds only a formatted country title. I'll rename them to MAP_SectorScreen, MAP_MapZone, MAP_EdgeZone and MAP_CountryTitle, and shrink the buffer to 52 bytes, which is probably enough for a country title line.

This is a rename and a resize, so every user has to move with it. That covers the definitions, OnMapZone, the edge check in MainLoopPass, HideMapHotSpots and RestoreMapHotSpots, DialogParentScreen, JumpTargetBuilt, DrawMapCrosshair, ShowScreenStatus, ShowTitle, the TShellPort comment and the tests. The narrower array is the one real risk. Whatever implements FormatCountryTitle has to write within 52 bytes, and I still need to check that it bounds its writes by the buffer size. The existing dialog and sector-bar tests should keep passing unchanged apart from the new names. That confirms the hot-spot hide/restore and the jump-to-maps behaviour are untouched.